This X11 capture benchmark has its own private drawer. It forks a child that covers the whole screen with dense text and repaints it every few milliseconds, so capture has steady, terminal-like churn to work on. The drawer is hard-wired to this one binary and its fixed 1920x1080 size. Other benchmarks that need the same realistic changing screen cannot reuse it without copying it. I want one shared drawer that any benchmark can start with its own screen dimensions, so that every benchmark measures against the same workload.

Today `run_drawer` sits in this file's anonymous namespace. It opens its own Display and maps an override-redirect white window of kW by kH. Then it loops forever: it fills the window white, draws lines of black text built from a rotating word string, calls XSync, and sleeps 8ms. The forked child in `main` calls it and never returns. Because it is file-local and reads the kW/kH constants directly, no other benchmark can share it.

My plan is to move this body into a shared bench helper, `ql::bench::run_screen_drawer`, declared in a new `screen_drawer.h` and implemented in a matching source file. It takes width and height as parameters, so only the call site's constants tie it to 1920x1080. It should stay `[[noreturn]]`, keep the `_exit(1)` path when XOpenDisplay fails, and keep its 8ms cadence and text pattern, so this benchmark's numbers stay comparable. I considered a header-only inline function. I'd rather keep the Xlib include out of the header, though, because this file already has to include Xlib last to avoid macro clashes. With the header exposing only plain ints, the include order here stays safe.

Other changes: the build has to compile the new source file and link X11 into whichever bench targets use it. I'll also check whether this file still needs the `<string>` or `<thread>` includes once the drawer is gone; `<thread>` probably stays for the sleeps in `main`. The fork pattern itself doesn't change. For verification, I'd run the benchmark and confirm the child still maps a full-screen window and that capture sees continuous damage. I'd also check that a non-default size covers exactly that area.